Opening a fisheye set that is too large for the available memory should not crash the program or leave it hung as busy. It should fail like any other bad set: picture 1 is named and a clear "too large for memory" reason is given. The header comment should also say what state the engine is left in afterwards.

Today OpenFisheyeSet reads the second and third pictures on side threads and the first on the calling thread, through a local ReadPicture helper. It then goes straight into building the set on the engine. Nothing catches std::bad_alloc. A huge set, or a machine that is short on memory, throws out of the call and may leave engine.busy set. I am moving the reading into ReadPictureSet in read_set.h, which probably also checks pixel budgets and reports kSetTooLargeForMemory itself. The build step becomes OpenReadSet, and the public function wraps it in a try that catches bad_alloc. On failure it clears busy, resets the result, names pictures[0] and gives the same reason.

I am not rolling the engine back. Once loading has begun, the state may be partly replaced. So the header contract says that after such a failure the engine must be opened again before use. Tests should pin three cases. A set over budget fails before the engine changes. A forced bad_alloc during loading returns with busy at 0, picture 1 named and the new reason. A normal set still opens.